Walking through a search's results and asking for each document's hit list costs a fresh heap allocation and release per document, because each list is freed before the next is requested. On long result walks this churn adds up. The hit-list call should stop allocating anew in this common pattern, with no change for callers. Each list must still show only its own hits and have room for all of them. Lists still held must be left untouched. Freeing a list twice must still be refused, and a freed list must not keep its index file open.

Today kitDocOccurrences builds a DocOccBlock with placement new sized for exactly nodeCount hit nodes, which sit behind the block in the same allocation. kitFreeDocOccurrences goes through FreeBlock, which checks argSize and the tag, zeroes the tag and deletes the block. A caller walking the results asks for one list, frees it, then asks for the next, so every step allocates and releases. The block also holds a shared_ptr to the IndexReader, and that is dropped with it.

I want to keep the last freed block and hand it out again. Other ways exist: a pool with several slots, or a per-session cache. But the pattern I am serving only ever has one list freed before the next is taken, so one slot covers it. A process-wide slot held in a std::atomic pointer needs no lock and no session plumbing. Take exchanges the slot with null and reuses the block if its capacity is enough. Otherwise it drops the old block and allocates a new one. Give parks a block with compare_exchange_strong only when the slot is empty, so two racing frees never leak or overwrite each other. To make reuse likely, a fresh block gets at least kLeastNodes (64) nodes, and a block above kMostNodes (4096) is never parked, so one huge document cannot pin memory. For this the block has to remember its room, so DocOccBlock gets a capacity field and a New helper that sets it.

Several edge cases matter. A parked block must not keep the index alive, because the index's words lie in a mapped file, so Give resets index before parking. Double free must still fail. TakeBack zeroes the tag before handing the block over, so a parked block carries tag 0, and a second free of the same pointer is refused with VdkErrBadHandle. Take sets the tag back to kTagBlock when it hands the block out again. A list the caller still holds is never in the slot, so reuse cannot touch it. A long document following a short one must not write past the reused block. The capacity check covers that: it falls through to a new allocation. When occFlags is zero, nodeCount is 0 and the block still gets the minimum room, which costs little. The static KeptDocOccBlock frees whatever is parked when it is destroyed.

To share the checks, I'm splitting FreeBlock's validation into TakeBack, which returns the block in a unique_ptr. FreeBlock keeps its behaviour by letting that pointer delete. kitFreeDocOccurrences passes it to Give instead. The DocReadBlock path still goes through FreeBlock as before.

One thing still needs a look. A reused block carries the previous document's fields, so every field the occurrence call fills has to be written on each call, not left over from the last one. StampHeader redoes the header, and docId and resultIndex are set. I still need to check that hits, numHits and index are always rewritten in the rest of the function, including when there are no hits.

The test should build a collection with a short, a long (300 hits) and another short document. It takes two lists at once and checks each shows only its own offsets. It frees the first, then takes the long list, which cannot fit in the parked room. It checks that list's 300 offsets and that the still-held list is unchanged, and validates every process heap to catch an overrun. It also frees a list twice and expects VdkErrBadHandle the second time. Then it should take a short list after a freed one, so that the reuse path itself runs.